General helpers are scattered across layers that should not own them. The scheduler defines the German weekday names and the "täglich" marker, and converts them to and from numbers. Generic leading-number parsing is declared in the settings store header, and the scheduler reads "HH:MM" with its own digit arithmetic. Other parts need these helpers without pulling in the engine or the store. I want them in one shared common place, with the same results as today.

Today the scheduler's source holds an eight-entry table of day names: "Sonntag" through "Sonnabend", with kEveryDay at index 7. weekdayName returns an empty string for any number outside 0 to 7. dayNumber returns the index of a matching text, or -1 for anything else. storedMinutesOfDay subtracts '0' from the characters at positions 0, 1, 3 and 4 and computes hours times 60 plus minutes. That is a second copy of number parsing, while leadingNumber sits in the settings store header, where the engine should not have to look for it. My plan is to move the day table, kEveryDay and both functions out to a common days header. The scheduler header will include that header, so callers that reach them through it probably need no edits. leadingNumber moves to a common text header, and the settings store header drops its declaration.

For the time, I will pass the two-character pieces at 0 and 3 to leadingNumber. leadingNumber also tolerates blanks and a sign, but this function only receives times that isValidTimeOfDay has accepted, so the results match the old arithmetic. Every file that used leadingNumber through the settings store header now has to include the common text header, including the store's own sources and its tests. Tests should pin down weekdayName at 0, 6 and 7, empty results at -1 and 8, dayNumber of an unknown text giving -1, and "00:00" and "23:59" giving 0 and 1439 minutes.